When the USB-serial adapter is unplugged or the port closes under the tool, the main window still looks open. Nothing tells the operator, and "打开" does not come back, so the only fix is to restart the tool. The monitor pane also starts empty and loses anything logged before the window appeared. Bad restart or reset key values in the settings are dropped without a word. The product name is typed out separately in each window. Wanted: a lost port shows as closed with a single clear warning that names the COM port, the monitor opens showing its full history, and bad key settings are reported.

Right now frmMain builds the module keys with its own KeysFromSettings member and a local KeySetting helper. The helper trims the text, parses it with toUInt in base 0, so hex like 0x… works, and turns down anything above 0xFFFF. Whenever a value is missing or does not parse, it quietly falls back to the default in ModuleKeys. An operator who mistypes a key in the ini file gets the default and no hint that anything went wrong. The window title also hard-codes "KV31-P 调试软件", and the splash has its own copy of the same string.

I want to drop the member and the helper and call a shared KeysFromSettings(m_services.settings, std::cerr) from app_settings.h. The entry point is moving the web address to the same pattern, WebAddressFromSettings with std::cerr. That puts all settings parsing in one place, where it can be tested without a window, and where bad values get reported instead of swallowed. Keeping the member and just adding a print would leave the parsing stuck inside the form, and it would drift away from how the web address is handled. Once KeySetting is gone, nothing here needs numbers.h anymore. WholeNumber stays, and it parses with QString directly. The title becomes kv31::kProductName plus the upper-cased address. A window title is plain text, so unlike the splash labels it needs no text-format setting.

For the lost port, the port object raises OnLost and has already closed the port by then. The form never listens for that event today, so the buttons stay in the "open" state. I will connect oComm->OnLost in Load, next to the open and close buttons, and handle it in a new oComm_OnLost. It reuses cmdClosePort_Click so that putting the panel into the closed state has one code path, and then it shows a single MsgIcon::Warning that names 串口COM with the port number. Writing a separate "mark closed" routine would only duplicate what the close button already does. I still need to check two things. First, that cmdClosePort_Click on an already-closed port does not raise its own error dialog. Second, that oComm->PortNo() still returns the right number after the close, because I read it after calling the close handler.

The monitor pane only ever gets text from MonitorAppended. Anything the cycle logged before Load wired up the pane never appears. I will seed the pane with m_cycle->MonitorText() before connecting. I strip '\r' the same way the append path does, so the seeded text and the appended text look the same. Seeding first and connecting right after should avoid both gaps and double lines, as long as nothing appends in between, which is probably true on the UI thread.

Edge cases to keep in mind. If the port is lost twice in a row, that should give two warnings, not one warning stuck forever. That depends on how often OnLost fires, which I should confirm. For the keys, whitespace, hex input, a value of exactly 0xFFFF versus anything above it, and non-numeric text should all behave as they did before, except that a rejected value now leaves a note on stderr.

Tests should pin down the following. The shared key parser accepts decimal and 0x input up to 0xFFFF, falls back to the defaults on anything else, and writes a diagnostic to the stream it is given. With a fake port, firing OnLost leaves the panel closed, shows exactly one warning with the COM port number, and lets "打开" work again. A monitor that already holds text appears in the pane when the window loads, without carriage returns.